The fault-handling end-to-end tests currently assume a bare X server with quick responses. They hard-code their waits: 10 seconds for the German "Fehler beim registrieren der Klasse" box and 5 seconds for the exit after a refused window. The refused-context test also reads the display mode once, straight after the fullscreen window shows. The suites should also run under a window manager and on slower machines. These tests need to use the suite's shared notion of patience and must not fail just because the display switch lags behind the window.

Right now the fault tests pass literal timeouts: `WaitForWindow(..., 10)` for the class-registration box and `ExpectExit(1, ..., 5)` for the refused window. In the refused-context case they compare `Text(CurrentMode())` against 800 x 600 or `startMode` with a single `EXPECT_EQ`. The fullscreen window appears before the display has switched, because the switch follows the window onto the screen. Under a window manager that gap can be wider, so the single read is racy. The other suites are moving to a shared `patience` value and to helpers like `ExpectMode`, which wait for the mode to settle rather than sampling it once. The fault tests should match that, so a slow run or a managed display doesn't cause spurious failures.

So I pass `patience` to `WaitForWindow` and drop the explicit 5 from `ExpectExit`, letting its default apply. I should confirm that the default is the shared patience. I replace the one-shot mode check with `ExpectMode(yes ? Rect{0,0,800,600} : startMode, "with the window open")` and add a comment on why it waits. For the "No" branch the mode should already equal `startMode`, so waiting costs nothing. The test still has to pin down the same outcomes as before: the German box appears, exit status 1 after a refused window, the display ends up at 800 x 600 only when the user answers yes, and the program keeps running with nothing drawn.